Reading sectors from a CHD disc image handles each sector's payload differently from the other disc formats. It takes a pointer into the decoded unit and copies a full sector's worth from it, trusting that the track layout places the payload as one contiguous, valid run. CHD reads should go through the same layout-aware per-sector extraction and checking as other media. They should stop cleanly at the first sector whose payload does not check, and never deliver more than was asked.

Today `medium_read_chd` walks sector by sector. It finds the track, asks `chd_unit` for the decoded unit and asks `layout_payload` where the payload starts. It then copies the smaller of the remaining count and `DISC_SECTOR_SIZE` bytes from that pointer. That copy assumes the payload is one flat run of a full sector inside the stored unit, and the only check is that `layout_payload` returned non-null. The layout code probably already has a gather routine that extracts and checks a payload from stored sectors into a caller buffer, bounded by a byte count. Using it here means CHD no longer has its own way of turning a stored sector into payload bytes.

So I'll call `layout_gather` with one stored sector at a time, since each sector is its own unit and consecutive units need not be adjacent in memory. I'll pass `count - delivered` as the limit and add whatever it returns. A return of zero, from a missing track, a unit that fails to decode, or a payload that fails its check, ends the read with what was delivered so far. I'll also move the `TRACK_SECTOR_LIMIT` test into the loop condition so `sector` can be a plain `uint32_t`. With `memcpy` gone, `<cstring>` can go too.

The fuzz harnesses for CHD and for the plain image and cue formats each carry a near-identical read loop. I'll fold these into one shared `medium_read_across` helper. It should keep the odd 3000-byte count that only one harness had, so CHD gets partial-sector reads too. The helper must still pin down that a read never reports more than it was asked for and never writes into the guard bytes past the request.